Users can open only one file at a time and have no way to check it against a second file. They want a File-menu command that picks another file and shows both chunk trees side by side, aligned line for line, so differences between two files are easy to spot.

Today the File menu offers Open, Close, Export Structure, Save Repaired Copy and Recent Files. There is no way to bring a second file into view. The comparison view itself probably belongs in its own unit, app/CompareWindow.h, with a ShowCompareWindow entry point. The form's part is to own the menu action and its handler. I'll add a CompareWith1 action under File, connect it in ConnectActions, and write a CompareWith1Click handler. Like the other tools, the handler runs inside GuardedVoid so it handles failures the same way they do.

Edge cases come first. With no FReader there is nothing to compare, so the handler shows "There is no file loaded." and returns. If the user cancels the open dialog, it does nothing. The dialog reuses OpenDialog1Filter and starts from DialogStartPath(FCurrentFileName). The chosen path passes through RememberDialogFolder, and LocalName converts it before it is handed on. Tests should cover three things: the error with nothing loaded, that cancelling leaves the state alone, and that a real choice opens the compare window with both names.